After a lookup list's panel in an MDI window has been opened and closed, Tab navigation in that window goes wrong: the window's later controls drop out of the tab round. The whole round should stay intact after any list or calendar is opened and closed, so keyboard users can reach every control.

GiroFinestra walks the focus chain from the active subwindow's nextInFocusChain and stops at the first widget that isn't inside the subwindow, keeping each descendant for which RaggiungibileConTab holds. That works while the chain is contiguous. But once a lookup list's panel has been opened, it sits in the main window and keeps its place in the chain among the window's own controls. The loop stops on it, so everything after it is lost from the round.

I'll walk the whole chain back around to the subwindow instead. Widgets outside the window are skipped rather than ending the walk, and I'll add a null check as a guard. Filtering on isAncestorOf still keeps the panel itself out. The test should open and close each DBCombo and DatePicker by keyboard, once choosing with Enter and once with Escape. After each one, it should check that the round is whole again.